A simulated Ctrl-C that fires at a set moment of the link's virtual clock exists only inside one session test file. Tests for the USB transport, the pass-through driver and scan faults need the same interrupt, including a second Ctrl-C, so it should be shared.

In this test file, `TimedInterrupt` is a local `InterruptCheck`. Its `interrupts()` returns 1 once `clock_.now()` reaches `at_`. `any_thread()` returns true because a pass's reader thread also asks for the interrupt, and the moment should be seen in the link's virtual time wherever it comes from. `at()` gives the moment back. Because the class is defined here, the other tests cannot use it. They would have to copy it, and the copies could drift apart.

I will move the class into a shared `support/timed_interrupt.h` header in `kestro::testing`, include that header here, and delete the local definition. The existing uses here should keep working unchanged. The new callers need more than a single moment. They need an optional second moment, probably counting 2 from then on so that a stop is also held back, and a `TimedInterrupt::after(clock, duration)` shorthand. Since `kestro::testing` now reaches those files, the pass-through test probably has to write `::testing::Message`. The tests should pin down that the interrupt is noticed within a poll of its moment, how many commands go out afterwards, and the bounded wait after a stop meets no answer.